When a node is down or answers badly, the heartbeat thread calls "/working_on" and ignores the answer. Nobody learns that the node is not getting heartbeats for a job. We want one warning per job that says which node failed and why, without repeating it on every beat.

Today send_heartbeats waits on the global InterruptTimer for `heartbeat_interval` or until job_done is signalled. Each time it wakes, it calls client.working_on(job_id, prover_name) and throws away the result. The header comment says the same: "The node's answers are not examined." ApiClient can now fill a NodeFailure with a reason string. That string covers a refused connection, a timeout over the whole request, an answer that is too long, a status, "stopped", and so on. So the heartbeat can report what went wrong.

A down node fails every beat, so logging each failure would flood the log. I keep a local `told` flag declared before the loop and log only the first non-zero return. The line reads "Heartbeat of block: " + id + " to " + client.server_url() + " failed: " + reason, at WARNING. That means including the log header. A later success does not reset the flag; I am keeping this simple. The doc comment needs to describe this exact line. A test should make several beats fail against a refusing port and check that exactly one warning with that text appears.